Today the command port serves any peer that connects, whether or not anyone has logged on from that address. Nothing records who read or changed a patient's data, or which connections were turned away. Command connections should be tied to a live logon or a department certificate. Every access, logon and refusal should be kept, and be sendable to a syslog collector, so that patient-data access can be accounted for.

ServerOptions holds settings like the logon penalty times and the thread counts, but it has nothing that governs who may use the command port, and nothing about auditing. I'm adding requireLogon, on by default, and logonIdleMs, defaulting to 8 * 60 * 60 * 1000 so it matches the command line's 480 minutes. I'm also adding auditTrail, on by default, which may be switched off only for measurements, and auditSyslog, a "host:port" string that stays empty unless a collector is named. The defaults are strict because a missed setting should leave the gate closed rather than open.

Other code has to change with this. The command line parses --require-logon, --logon-idle-minutes and --audit-syslog, and it has to turn minutes into ms. CommandSession admits a connection by a live logon or a certificate CN, and otherwise refuses it and records a SecurityAlert. The protocol test fixture turns requireLogon off. The tests should pin down that a peer with no logon is refused, that an address with a logon is admitted, that a logon expires after logonIdleMs of idleness, and that each refusal leaves an audit record.